The publish fault tests name the request a fault hits with their own `Call` enum: Refresh, UserInfo, PostInit, InboxInit, Chunk. An `EndpointOf` switch then maps each of these onto the sandbox's `Endpoint`, which is what the fault is registered on and what the request log prints. This is two vocabularies for one thing, and the mapping has to be kept in step by hand. The sign-in fault tests have the same pattern. The wanted outcome is that the tables name the sandbox endpoint directly, while every row keeps the same meaning and the same expectations.

Today each `PublishRow` carries a `Call`. The test body and `Expect` pass that value through `EndpointOf` to get the `Endpoint` they need. They use it in three places: `h.Sandbox().Faults().Add`, the `Logged(...)` string for the faulted request, and `vekta::sandbox::ToString` to find where the faulted request sits in the clean run's list. Everywhere else the `Call` value is only compared with itself. The checks are whether the call is InboxInit (which switches the publish type to 1), whether it is Chunk (which exports 12,000,000 bytes, not 1000), and whether it is Refresh (which selects `Text::NotSignedIn` over `Text::NoUploadUrl`).

`Call` therefore adds nothing that `Endpoint` lacks. The mapping is one-to-one: Refresh to Token, UserInfo to UserInfo, PostInit to DirectPostInit, InboxInit to InboxInit, Chunk to UploadChunk. The switch also has a fallback that returns `Endpoint::Token`, which would quietly hide a missing case. The sign-in test has its own `Call { Authorize, CodeExchange }` that does the same job. I am replacing both enums with the `Endpoint` itself rather than keeping the enum with a clearer name. The rows then read in the terms the sandbox reports, and the failure messages and `Logged` strings already use those terms.

In this file the field becomes `Endpoint endpoint`, with a short comment saying it is the request the fault hits. `JsonCallRows` takes an `Endpoint which`. `CleanRun` takes the faulted endpoint and makes the same decisions as before. The init entry is "inbox_video_init:200" for InboxInit and "video_init:200" otherwise. For UploadChunk there are two upload entries, 206 and then 201. Every other endpoint gets a single "upload:201".

The string names of the rows must not change, because they are the gtest parameter names. They stay as "Refresh", "PostInit", "Chunk_Status200" and so on, even where they now differ from the endpoint names. `EndpointOf` goes away entirely. The `Refresh` check in the Refused branch becomes `row.endpoint == Endpoint::Token`. I need to make sure no other file in the test directory declared or used this file's `Call` or `EndpointOf`; both live in an anonymous namespace, so probably nothing does.

One edge case deserves a look. The lookup in `Expect` walks `clean` until it finds an entry starting with `ToString(endpoint) + ":"`. For that to work, the strings `ToString` returns have to match the prefixes in `CleanRun`, and that relationship is unchanged. For Token the loop stops at index 0, so nothing is expected to be received before the fault. For UploadChunk it stops at the first "upload:" entry, which is the first chunk and matches the comment that the fault hits the first of two chunks. The retry check compares against `CleanRun(row.endpoint)` exactly as it did with the old call value.

No new behaviour needs testing. What the change has to preserve is that the parameterised suite keeps the same rows under the same names with the same expectations. Its outcome has to stay the same: every row faults the same endpoint, and every retried row's second publish receives the full clean run. Then the sign-in rows get the same conversion, to `Endpoint::Authorize` and the code-exchange endpoint.